When opening the Messages database fails, the service stops watching the folder and gives up. It never notices when the database later becomes readable. Keep watching whatever the outcome, and retry only when the database or its write-ahead log has actually changed on disk. Otherwise every connection closing in the folder triggers another pointless open attempt.

Today `start()` calls `stopWatching()` after any failure other than Busy, so a database that is missing or unreadable is never tried again. Watching always, whatever the outcome, fixes that. It also means `folderChanged()` would call `start()` on every folder event, including ones where nothing we care about moved, such as a writer closing its handle. I want a cheap way to tell whether the files differ since the last failure. So the header gets a snapshot of chat.db and chat.db-wal taken with stat: device, inode, size and nanosecond mtime, compared with a defaulted operator==. The service keeps the snapshot from its last failure and skips `start()` while the current snapshot still matches it.

One edge case is a file that changes while `open()` runs. I take the snapshot before and after the open, and remember it only if the two agree, so a change mid-open is never ignored. The existing device/inode logic should share the same stat helper. Tests should cover a failed open being retried after the WAL changes and not retried when the files are untouched.